Saving a workbook with large sheets holds each sheet's entire rewritten XML in memory before it gets compressed, which takes a lot of memory and adds a separate compression pass. Sheets should be compressed as they are written, keeping memory bounded and saves fast.

Today XmlOutput only grows its buffer by doubling, and SheetRewriter sizes it with an expectedSize estimate. Then toBytes passes the finished QByteArray to XlsxPackage::deflateAlone, which composes a one-part archive from it. So for each sheet the whole uncompressed part lives in memory next to its compressed copy. I'm giving XmlOutput an optional PartDeflater. When room() finds too little space, it first hands the buffered bytes to the deflater and rewinds to the start. Only if the request still doesn't fit does it grow the buffer as before. Without a deflater nothing changes, so other users keep the doubling behaviour.

SheetRewriter owns the deflater and starts the buffer at 1 << 20, which makes expectedSize unnecessary. run() now does a final flush and calls finish() to produce the archive, so deflateAlone goes away and toBytes calls run() straight into deflated[i]. A piece larger than the buffer still grows it after the flush. A test should check that the archive holds the same bytes as before, including parts much larger than the buffer and parts with single pieces bigger than it.